The container-engine client layer lives under a generic "engine" name, but what it talks to is Docker. Code that uses it, like the installer's volume removal, reads as though it is engine-agnostic. Rename the client namespace and include path to reflect Docker, with no change in behaviour.

Right now KestroInstaller includes "bootstrap/engine/errors.h". In remove_volume it fetches an engine::VolumeRef through client->get_volume, removes it by name, and catches engine::NotFound, calling say(e.what()) and treating an absent volume as done. The only trouble is the name. The client wraps the Docker API: the fakes return API version "1.47" and throw ApiError with status 409. So "engine" hides what the layer really is. I am moving the namespace and directory to bootstrap::docker rather than adding an alias, because an alias would leave two names for one thing. Here I only swap the include path and the two qualified names. The control flow stays the same, including the swallowed NotFound.

Other users have to follow. FakeEngine's NetworkRef, VolumeRef and ContainerRef signatures change, and so does TimingClient's override list. TimingClient's namespace alias becomes docker = bootstrap::docker, and its header comment needs updating. I still need to check that nothing else includes the old engine headers. The existing tests should pass unchanged. The one worth confirming is that removing a missing volume still reports the message and does not throw.